Tile photos in the mosaic are always prepared at four times the cell's full-resolution pixel size, capped only at 2048 pixels a side. That holds even when the mosaic is drawn much smaller, for example in the on-screen view. Most of those pixels are thrown away when the tile is shrunk for drawing, yet every cell pays to prepare and cut them. Tiles should be prepared no larger than is useful for how big they will actually be drawn. Small drawings must still keep enough detail for the mask's shape. The picture should look as smooth as before.

The full render and the single-cell repaint both prepare each tile bitmap at 4 × trunc(CellWdPx) by 4 × trunc(CellHtPx). Anything longer than 2048 pixels is scaled down with its aspect kept, and the size is empty when the cells have no real pixel size. The repaint keeps its own copy of that rule so that both give the same pixels. Neither looks at the device the tile ends up on, so a cell drawn 66 device pixels wide is still prepared at 160.

I want one shared preparedTileSize that also takes the drawing's device pixels per real unit, with 0 meaning "any size". On top of the existing rule it caps the longer side at twice the cell's drawn size. Twice is the limit because the drawing samples bilinearly, and drawImageSmooth treats a shrink of up to two as smooth. The cap never goes below 16 pixels on the longer side, so the mask's shape survives tiny drawings. The aspect stays the same throughout. I will compute devicePixelsPerUnit from the canvas's device transform and the scale. The repaint will call the same function with the same argument, so both paths stay identical and the repaint's duplicate goes away. The header comment that still states the old 4× rule needs updating.

The test should pin down several cases using cells of 10 × 5 units and fractional pixel sizes 40.7 × 20.2, which truncate to 40 × 20, four times that being 160 × 80. No drawing size gives 160 × 80. Exactly twice the drawn width, or a drawing larger than the photo's pixels, also stays at 160 × 80. A drawing 66 wide gives 132 × 66. A drawing 2 wide still gives 16 × 8. It should also check that 1000-pixel square cells are capped at 2048 × 2048 whatever the view, and that a pixel size under one gives an empty size.